With Kalman filtering of the altitude, the Model Sigma is a single fixed number typed in Preferences, even though the right value differs from flight to flight. I want an option, labelled "Model Sigma from the flight" under Altitude and checked by default, that lets the smoother use the sigma found from each flight. The Statistics panel should show which sigma is in use for the displayed log. Preferences should show the found value greyed in the Model Sigma row. Clearing the box should go back to the sigma I typed, which must never be overwritten by a found value.

Today the Altitude category in the preferences dialog has "Measurement Sigma" followed directly by "Model Sigma", and OK reads that line edit straight into `sigmaModel`. The tests pin this down in three places. The item-order test lists exactly those rows. The OkRules table checks that " 0.5 " becomes 0.5. The Enter-key test builds its dialog from a default `Settings{}` and expects every number row, Model Sigma included, to be editable. None of this covers a sigma that the smoother works out from the log, because no such value exists yet.

The new behaviour puts a check box, "Model Sigma from the flight", between the two sigma rows, and `Settings` gains `sigmaAuto`, which is on by default. While the box is checked, the Model Sigma line edit and its tree item are disabled. The edit then shows either the text passed to `ShowFoundModelSigma` for the displayed log or, before any log is shown, "from each flight". I keep everything in the one existing row instead of adding a read-only row. The number in that row is then the one found for the displayed log, and greying it already tells them it is not the value they typed.

The main design decision is what OK stores while the box is checked. I could save the found value into `sigmaModel`, but it belongs to one flight, and saving it would silently replace the user's own number. So the dialog remembers the typed or stored text whenever the edit is enabled and restores it when the box is cleared. On OK it parses that remembered text, and falls back to the stored sigma if the text is not a finite number, because a greyed row cannot point the user at a bad entry.

Several tests need updating because of this. The item order gains the new row between "Measurement Sigma" and "Model Sigma". The OkRules case for Model Sigma now has to clear the box first, otherwise the edit is disabled, and should also assert `!sigmaAuto`. The Enter-key test has to start from settings with `sigmaAuto` false so that Model Sigma can still be edited. A new dialog test should cover these steps:
- checked by default with a disabled edit and item, showing "from each flight";
- after `ShowFoundModelSigma`, showing the found text;
- cleared, showing the stored 0.05 again;
- "0.2" typed, then the box checked again, which brings the found text back;
- OK keeping 0.2 with `sigmaAuto` still true.
A second case should check that, with the box stored off, a found sigma never replaces the editable value.

At the main-window level, the Statistics view gets a "Model Sigma" row under Log. It stays hidden while the altitude is not smoothed and appears once Kalman filtering is turned on. When the sigma is found from the flight, the row's text ends in ", from the flight" and must equal `FoundSigmaText(frame->Series().modelSigmaFound)` followed by that suffix. That needs `dsp/statistics.h` and `ui/statistics_view.h` included in this test file.

The same test then opens Preferences again, reads the greyed text, which should equal the statistic without its suffix, and clears the box. After that, the statistic should read the given sigma, "0.01", `modelSigmaFound` should be empty, and the stored "Sigma.Auto" should be a single zero byte. That last check also covers writing the new setting to storage.